The free functions that supply the form field tables in the `riskform` namespace are named in PascalCase, for example `FieldDataFields` and `RiskCriticalDepthField`. Other free helpers that the pages call, such as the formatting and parsing helpers in `zelm`, are being moved to lowerCamelCase, and the `riskform` accessors should follow the same convention. Member functions and class names keep their current style. Every page that builds its rows from these tables has to keep compiling and behave exactly as it does today. This is a naming cleanup only, so no field contents, layouts or page behaviour should change.

Today each risk page builds its input rows by calling `riskform` accessors. `FieldDataPage` calls `FieldDataFields`. `TrenchDataPage` calls `TrenchDataFields`. `RiskDesignSinglePage` calls `DesignSingleFields`. `RiskDesignRangePage` calls `DesignRangeDepthFields` and `DesignRangeSpacingFields`. `RiskAnalysisPage` calls `ReliabilityFields` and `RiskCriticalDepthField`. Each accessor only returns a span over a constant array, or a reference to a single field. The only issue is the names: they are capitalised like types, while the project is moving its free functions to lowerCamelCase.

The fix is a pure rename. The declarations in the riskform header and the definitions next to the arrays become `fieldDataFields`, `trenchDataFields`, `designSingleFields` and so on. Their bodies stay the same, returning `kFieldData`, `kTrenchData` and the other arrays. I am not adding compatibility aliases under the old names. They would keep two spellings alive, and every caller is inside the project, so updating the call sites directly is cleaner. Renaming only some accessors would leave the header inconsistent, so I rename all eleven together, including `costDataFields`, `averagePipeCostField` and the two loss-function ones.

Other callers have to change as well. `CostDataPage` uses the cost fields, and `LossFunctionPage` uses the yield and coefficient fields. The nearby helpers are getting the same treatment: `zelm::formatFieldReal`, `zelm::leadingReal` and `lossFunctionPicture`. Member functions such as `AddFieldRows`, `Body` and `Name` keep their names, because the convention here covers free functions only. In `RiskAnalysisPage`, the expression that wraps the single critical-depth field as a one-element span is unchanged apart from the function name. I should search the project for any remaining references to the old names, probably in tests or other pages, because any leftover call will fail to link or compile.

Nothing changes at runtime, so the compiler does most of the checking. A useful test would confirm that each renamed accessor returns the same spans as before: the same sizes, and the same first and last elements for each table. It should also confirm that `riskCriticalDepthField` and `averagePipeCostField` still refer to their single fields. That way a rename cannot quietly swap which array a function returns.